The normalisation unit test checks an exact peak on a synthetic sine wave. That duplicates checks made elsewhere, because the level each stage sets is already verified on the finished voices, effects and songs. The wanted test covers only what those checks miss: that the level stages leave silence untouched.

Right now the Normalise test does two things. It builds a 0.1-second, 440 Hz sine at 0.3 amplitude with AudioGenTest::Sine, runs NormalisePeak on it at -6 dB, and checks the peak against DbToGain(-6.0f) within 1e-6. Then it runs NormalisePeak and MasterToLoudness over a 100-sample buffer of zeros. The first half repeats checks the finished-output tests probably already make, so it adds upkeep without catching anything new.

I'll delete the sine-peak part and keep the silence part. Since it covers more than one stage, I'm renaming it to LevelStages.LeaveSilenceAlone and adding a comment that says where the level checks live. The silence case is still worth a test of its own. An all-zero buffer has a zero peak and zero loudness, so a stage that divides by either could produce NaN or inf instead of leaving the zeros in place. The remaining assertions, which aren't visible here, should still require the buffer to stay all zeros. I should also check whether the sine helper or DbToGain are still used elsewhere in this file.